In the payroll window, typing an age too large for its 16-bit field (for example 99999) is silently ignored today and the old age is kept. The box should refuse the value where it was typed instead. It should keep the focus and say "年龄超出允许范围", so the user knows the entry was not taken.

Today an age beyond 16 bits typed into df2 and confirmed with Enter is quietly dropped, and the stored age stays as it was. The test comment says exactly that. Nothing tells the user. Other number boxes in the suite are being moved to one rule: a value the field cannot hold is refused in the box itself, the box keeps the focus, and the status line names the field followed by "超出允许范围". The age box should follow the same rule with the 16-bit integer range, probably kInteger16Range through RefuseOutOfRange on LostFocus, rather than getting its own silent clamp or discard.

The test has to change with it. After typing 99999 and pressing Enter, df2 should still have the focus and lb6 should read "年龄超出允许范围". Because the focus is now held, the test then has to clear df2 before the Li5 selection and the later db/dc entries can go on.